The Zaccaria coin-op games (Astro Wars and the others) and Malzak produce no screen text, unlike machines that can hand their display over as text. Their screens are plain character grids, so they should also return it. Zaccaria should give 32 rows of 32 columns and follow the turned-display setting, reading each column from the bottom up when turned. Malzak should give 24 rows of 64 columns with trailing blanks dropped from each line.

Today the Zaccaria and Malzak machine tables supply no `screen_text` entry, so asking `machine_row()` for text gets nothing for these boards. Both boards keep a character map in guest memory from 0x1800: 32×32 cells for Zaccaria, 24×64 for Malzak, row-major. Because the layouts differ only in size, orientation and blank handling, I plan one shared `coinop_screen_text(out, rows, cols, rotated, trim)` helper rather than two near-copies. Zaccaria passes the live `display_rotated`, because the picture on screen can be turned. Malzak is never turned, and its lines are wide and mostly empty, so it trims.

For Zaccaria the cell codes are not plain ASCII: 193 has to read as "A" and 194 as "B". Blanks stay in, so every line is exactly 32 characters plus a newline. When turned, line n is column n read from row 31 up to row 0. So with "A" at row 0, column 1 and "B" at row 31, column 0, the first line starts with "B" and the second ends with "A". Malzak cells are ASCII. Trimming must still keep one newline per row, so an all-blank row gives just "\n".

The test should fill the video area with blanks and place a few letters. It should check that Zaccaria returns 32×33 characters in both orientations, with the letters in the right positions. It must save and restore `display_rotated`, since that setting is global. For Malzak, it should check the exact string: an empty first row, "  HI", and 22 more empty rows.